When an earlier release's uninstall is cut off while it removes the working data, it leaves the folder in a specific state. The launcher's files, their record and the entry are already gone. What remains is the settings, the emptied subfolders of the launcher's files, and parts of Game, Update, UpdateTemp or log.txt. The install dialog treats that folder as occupied, so the player can no longer install back into it. That folder should count as usable. Folders that also hold other people's files, or that lack the settings, should still be refused.

Today, when examineTargetFolder finds no installation, a folder is usable only if every entry is an emptied leftover per isLeftover, the settings, or the session. A cut-off uninstall of an earlier release breaks that rule. It removed the launcher's files, their record and the entry first, then got stopped partway through the working data. What remains is the settings, every launcher subfolder emptied, and whatever was left of "Game", "Update", "UpdateTemp" and "log.txt". Any of those last four makes the folder Occupied, and nothing points back to the install, so the player is stuck. I don't want to allow those four names in any folder. A folder that merely happens to contain a "Game" directory belongs to someone else.

So I recognise the pattern as a whole. The settings file has to be a leftover, and so does every name from launcherFolderNames(). The set must also be non-empty, so the check can't pass vacuously. Only when that holds do I tolerate the four working-data names, matched exactly and at the top level. Any other file still makes the folder Occupied. The TargetFolder comment needs the new case. The dialog test should cover three folders: the full pattern is accepted, the pattern with the settings removed is refused, and the pattern with an unrelated notes.txt is refused. An interrupted-uninstall test should kill the uninstall after each removal in turn. It checks that either the entry reruns the uninstall or a reinstall succeeds.